Backups, backup pruning, trusted key loading, signature lookup, snapshot files and the update's incomplete marker do not work reliably when a folder or file name has non-ASCII characters, such as an accented user name in the profile path. Files are probably looked for or written under a garbled name, can fail to be found or cleaned up, and error messages can show the wrong name. Every place that takes a path from our UTF-8 strings, or reports one back, should handle such names correctly, so that these features work wherever the user's files are.

Today SaveBackupFile builds its target and temporary paths by handing the UTF-8 std::string straight to the fs::path constructor. It turns them back into text with .string() for the CheckFirstItems and Validate calls and for the "Cannot write" and "Cannot name the backup" messages. PruneBackups does the same: it opens a directory_iterator on the raw folder string, reads each entry's name with filename().string(), and reports removed files with .string(). The narrow constructor and .string() use the platform's native narrow encoding. That is probably the ANSI code page on Windows, not UTF-8, so a non-ASCII name is decoded wrongly going in. Coming out, it may be mangled or the call may throw.

My plan is to route every crossing between our strings and fs::path through one pair of helpers from platform/file_path.h. FilePath makes a path from UTF-8 text, and PathText gives UTF-8 text back. I prefer this to sprinkling std::filesystem::u8path through the code, which is deprecated in newer standards and only covers one direction. I also prefer it to per-site platform conditionals, because the rule should live in one place and each call site should read the same way.

There are some edge cases in this file. When temporary_name is empty, the ".tmp" suffix is appended to the UTF-8 string before conversion, which is fine. In PruneBackups the prefix, ".pkg" and stamp checks work on byte lengths and offsets of the name text. That text must be UTF-8 from PathText, or a non-ASCII prefix would never match. The sort over found entries orders them by their string key first, fs::remove keeps working on fs::path values, and only the reported names change form. The rename on success still goes through the fs::path objects.

The same conversion is needed elsewhere. LoadTrustedKeys needs it for is_directory, its iterator, extension checks, ReadSmallFile and BadFile. CheckSignatureFile needs it for its exists check, the engine's Complete needs it when it removes the incomplete marker, and the CLI snapshot mode needs it for its remove and rename fallback. Some places open files by narrow name, such as std::ofstream(partial) in snapshot mode and the stream SaveBackupFile writes through. Those still need a look, since they may have the same problem and are not touched here.

A test should save a backup into a folder whose name has non-ASCII characters. It should check that the file ends up under that exact name and passes validation. Then it should run PruneBackups on that folder and confirm that the returned paths are UTF-8 strings equal to the expected names. A failing write into such a folder should produce a message that contains the name unchanged.